A data set's matrices are filled with the empty marker across their whole capacity when they are allocated, and again on every reload. For large capacities this is wasted work. Most of those cells are never used by any data set.

Wanted: allocation should write nothing. After a successful load, each series should read as empty from just past its last value to the end of the data set's span. Clearing before the next load should reset only the cells that data set used.

The series container should also be movable but not copyable, so a large data set is never duplicated by accident.

Today `SeriesData` seeds `rwmat` and `indmat` with `kEmpty` throughout. `clear_for_load` does the same over the full capacity, which is why the current test can expect `indmat(20, 4)` to be empty after a clear. Consumers rely on rows past a series' end reading as `kEmpty` within the span. Filling the whole capacity costs time and memory traffic proportional to `maxyrs` times the series count, whether or not a data set comes anywhere near that size.

I want to move the marker to where the data actually ends. Allocation leaves the cells zero. A new `pad_series` writes `kEmpty` into each series' column, for series 1..ns, from the row after its own length `iyrs(k, 3)` up to the span length in `iyrs(ns + 1, 3)`. `loaddat` calls it only when a read succeeds, through a small wrapper on the decadal and column-format returns. A failed read leaves nothing half-padded.

`clear_for_load` then needs to cover only what the previous data set touched: its ns columns over the span rows, for both matrices. A cheaper alternative the code invites is to keep the full fill but do it lazily. That still touches cells nobody reads, so I prefer bounding both operations by the data set. Edge cases: rows past the span and columns past ns must stay untouched. Any caller that builds a `SeriesData` by hand must now pad it, so the `make_set` helper in the tests gains a `pad_series` call. Code that computes a length as last minus first plus one can use a length accessor on `iyrs` instead. The segment-length scratch vector `seglen` goes, and the statistics move to their own unit. That probably means I need to check anything else still reading `seglen`.

For the type, I delete copying and keep a noexcept move. Accidental copies of a large matrix set then fail at compile time.

The tests should pin down that fresh cells read 0. With two series of 3 and 5 years in a 6-year span, padding should give exact values up to each length and `kEmpty` after it. Row 7 and column 3 should stay 0. Clearing should make rows 1..6 of columns 1..2 empty in both matrices while `rwmat(20, 4)` stays 0. Static asserts should cover non-copyability and nothrow move, and a moved-to object should keep its data and `maxyrs`.